Reading the last lines of a log path can hang or misbehave when the path is not a plain file. If a fifo or device sits at that path, opening it waits for a writer, and the caller stalls. Only regular files should be read, and the read should never wait on anyone. I also need to read the last lines of a named file inside a kept folder, with the folder opened the same careful way other kept-file reads already use. Ordinary paths given by the user should still follow symbolic links as they do today.

Today `read` opens the expanded path with `QFile` in read-only mode and takes its size from `file.size()`. It then walks backwards in `blockSize` chunks with `seek` and `read`, returning nothing on a short read. Nothing checks what kind of object the path names. A fifo makes the plain open block until a writer appears. A device or other special file gives a size that means little. Other readers in the project are moving to `RegularFileReader`, which opens without blocking and refuses anything that isn't a regular file. `LocalFileTail` and `OwnFile` already go through it, so this reader should too.

My plan is to move the tail-walking logic into an fd-based helper in the anonymous namespace, `readOpened`. It takes its size from `fstat` and reads each block with `pread`, retrying on `EINTR` and giving up on an error or a zero-byte read. `pread` leaves the descriptor offset alone and reads each block at its own offset. That replaces the `seek`/`read` pair and doesn't depend on how the fd was opened. The helper returns nothing for a negative fd, so a refused open needs no special branch. The path-based `read` then uses `RegularFileReader::open` with `Links::follow`. I'm not using `OwnFile::openForReading` there: it refuses links, and that would break user paths that are symlinks to real logs.

For the kept-folder case, I open the folder with `OwnFile::openKeptFolder` and the file by name with `RegularFileReader::openIn`. That matches how `OwnFile::readIn` now opens names inside a folder. The end offset arrives as an optional and maps to -1 for "whole file". `end` is still clamped to the current size. Keeping a single helper means both entry points share the one-extra-line rule and the `maxBytes` cap. If the file shrinks between `fstat` and `pread`, a zero-byte read gives an empty result. The old short-read check behaved the same way. `count <= 0` still returns empty without opening anything on the path-based entry. The kept-folder entry opens first, and the helper then rejects the count.

Tests should check several things:
- A fifo at the path returns empty promptly instead of hanging.
- A symlink to a regular file is still read through `read`.
- A directory yields nothing.
- `end` below the size trims the tail.
- A count larger than the file returns every line.
- The kept-folder read returns the same lines as `read` for a normal file and nothing when the folder cannot be opened.
- Whether a symlinked name inside the kept folder is refused depends on `openIn`, which probably does not follow links; that needs a look before I pin it in a test.